Push buttons in our windows ignore Return and the keypad's Enter. Only Space presses the focused button. Windows users expect Enter to press the button that has the focus. These windows are plain main windows rather than dialogs, and they have no default button, so Enter does nothing on a button on any platform. We want Return and Enter to press the focused push button everywhere, as Space does. They must still press nothing when the focus is on a text field or another control. No button should become a default button, so that Enter typed in a field never triggers an action by accident.

Today every push button is a plain QPushButton created in NewControl, with setAutoDefault(false) and setDefault(false). QAbstractButton clicks on Space. QPushButton clicks on Return or Enter only through the dialog default-button machinery, so when the button sits in a QMainWindow's client widget, Return and Enter go nowhere. I could turn autoDefault back on, but that hands Enter to the default-button logic: only in a dialog does Enter on a field reach some button. The header promises "never a default button", and I want Enter in a field to stay inert.

So I will subclass QPushButton as a small PushButton in the controls source. It keeps the same constructor setup with no autoDefault and no default. It overrides keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click() and consume the event. Every other key goes to QPushButton::keyPressEvent, so Space keeps its press-and-release behaviour and letters do what they did before. Enter arrives from the keypad with the KeypadModifier set. I only compare key(), so the modifier doesn't matter. NewControl's PushButton case then returns the new class, and the comment on ControlKind::PushButton in the header should say that Space, Return and Enter press the button while it has the focus. Because the class is still a QPushButton, code that looks buttons up as QPushButton should keep working. QKeyEvent needs its include.

There are edge cases to consider. A disabled button never gets key events, so nothing changes there. click() emits clicked the same way a mouse click does, so handlers wired through OnClick fire unchanged. Auto-repeat on Return will click repeatedly, which matches how Windows behaves closely enough.

The test builds a small table with a text field and two buttons, puts it in a real QMainWindow, shows it, and spies on clicked for both buttons. It then sends a key to a named control, using one case per rule: Return on Command1, keypad Enter on Command2, Space on Command1, Return and keypad Enter on Text1 (no presses), and a letter on a button (no presses). For each case it checks both counts, so a press of the wrong button would not pass unnoticed. It also asserts that neither button has become default, which pins down that the behaviour comes from the key handling and not from default-button status. The file's header line should also mention push buttons and their keys.